The frames in the main window (Options, Controls, Result:) and in the About box don't draw like the classic white frames. The border's top line should sit above every control inside, with the caption set into a gap in that line. The inside should be white, including where the glossy buttons' cut corners show through. Screen readers should announce each frame as a grouping named by its caption.

Today the frames Frame1, Frame2 and Frame3 in the main form's header are declared as QGroupBox. In the main form, MakeFrame builds a QGroupBox with a title and whitens it with SetWhite. The About dialog builds its Frame1 as a bare QGroupBox. QGroupBox draws its caption and border in the platform style. That style likely doesn't place the top line above the controls as wanted, and may not keep the white inside consistent.

I'm switching these members to a host::Frame type. It has caption, back colour and fore colour, set to white and black. I forward-declare it in the host namespace in place of the QGroupBox declaration. Every place that casts to QGroupBox or reads title() has to move to host::Frame and caption(), including the shared glyph-font test helper. The tests should check:
- the caption, the black fore colour and the Grouping accessibility role with the caption as its name;
- that the top border line lies above the highest control (txtTime, Label4, lstStat);
- white inside the border and at the button corners.